The test world only feeds the client the map, chat, premium and store state, so the client's optional sidebar widgets (battle list, VIP list, unjustified points, prey and skills) sit empty or never get their data when the client plays against it. We want the test world to send data for these widgets when a character enters, and to answer the widgets' own requests while the player is in the world. We also want an end-to-end test that opens all five widgets and checks that they draw the creatures, the VIPs online and offline, and the unjustified-points bar.

Today the test world's `enterWorld` sends the enter-world messages, opens the chat channel and sends the premium and store state, and that is all the sidebar gets. `onClientMessage` handles the login opcode 10 and the other messages the world already knows. Anything a sidebar widget asks for, such as prey or skill data, has no answer. So a client that restores the battle list, VIP, unjustified points, prey and skills widgets from its saved options comes up with panels that show nothing useful, and nothing in the test suite notices.

I want to keep the sidebar feed in its own piece, a `TTestWorldSidebarData` member held by the world. It gets a callback that forwards messages through `m_GameServer.sendMessages` and a period of 60000 milliseconds, probably for refreshes that repeat. The world only has to hook it in three places. `enterWorld` calls `sendAll()` after the premium and store state. `onClientMessage` first offers each message to `handleClientMessage` when a player is in the world, and returns early if the sidebar part claims it. `onClientDisconnected` calls `stop()` so no timer goes on sending to a connection that is gone. I could instead grow `enterWorld` and `onClientMessage` inline, but that file already does a lot, and a separate unit keeps the widget protocol details testable and out of the world's core. The `m_Player` guard matters: before entering, widget opcodes should fall through to the existing handling rather than be answered for a character that does not exist yet.

The test mirrors the sidebar-layout test already in that file. It writes a `clientoptions.json` of version 5 with a 1000 by 1000 window, so all five widgets fit into one column, and opens them in a fixed order. It starts the client and logs in. Under load the first keystrokes can reach the window before the login screen does, so on failure it kills the client and tries once more, as a player would.

For the check I look at the right-most 176 pixels of the grabbed window and count pixels near given colours via `showsColour`. The hit-point fill needs more than 50 matches and the wanderers' full health green more than 20. The offline VIP red and the online VIP green each need more than 10, and the unjustified-points yellow more than 5. The thresholds stay low so that anti-aliasing or small layout shifts do not matter, and they still show that each widget drew real data. The check polls with `waitUntil` up to `GameTimeoutMilliseconds`, because the data arrives after entry. On failure it prints every count but the hit-point one. One gap: the hit-point count is part of the condition but not of that message, which I may want to add. The test saves the grab as an artifact and quits through the quit dialog.

What the test pins down is the wiring: the world sends all the sidebar data on entry, and the client renders it in the widgets that were restored from its options. The exact content of the prey and skills panels is not checked by colour. That stays for the sidebar data unit's own checks, which still need a look.